When the device answers slowly, the server must stay responsive. Status, method abort and job cancel should answer at once instead of waiting behind a slow device exchange. A cancelled upload should end as "cancelled" rather than "failed". It should stop at its next exchange, not run to completion, and it must not leave an open file behind. Today a job that is stopped partway can surface whatever its work threw as a failure. Operators on slow links need abort and cancel to take effect promptly and to report honestly what happened.

In `HostSession::Start` the work is wrapped in a lambda. That lambda turns an `ApiError` into an `{ok:false, status, error, detail}` result, and any other exception propagates out of the job. In `HostSession::Job`, every result with `ok` false is reported with state "failed", whatever the job's actual state. So when someone cancels an upload mid-run, the work probably throws something other than `ApiError` from a device exchange that notices the cancellation. That exception escapes. Even where a result is recorded, the view says "failed" and hides that the user asked for the stop.

I capture `name` in the submitted lambda and add a catch-all. If `job.Cancelled()` is true, the leftover exception is not the job's own failure. It becomes a 409 result whose error is the name followed by "was stopped", with a null detail. If the job was not cancelled, I rethrow so real bugs still surface as before. In `Job`, I only overwrite the state with "failed" when the view's state is `JobState::Done`. A cancelled job keeps its own state label, and error, status and detail are still passed through. I prefer this to teaching every work function to catch cancellation itself, because one boundary covers every job kind. Gating on `Cancelled()` keeps genuine crashes from being hidden.

Responsiveness of status, abort and cancel while an exchange is in flight depends on the locking elsewhere in the session and the job runner. I still need to look at whether those handlers touch the device or a lock held across an exchange. The test will tell me if any of them block. The same applies to the upload checking for cancellation between exchanges, and to no file being opened afterwards. If `/api/file` still answers with something other than 409 after a cancelled upload, the upload is committing partial state and needs a look.

The test uses a simulated device with a 2000 ms delay per exchange, attached to the host. It starts `loop_test`, answers the warning, and picks the first choice so the device is consulted. Then it waits 200 ms, well inside the first exchange. In that window it checks three things:
- `/api/status` returns 200 with busy "method loop_test", in less than the delay.
- `/api/method/abort` returns 200 in less than the delay.
- After answering up to five remaining questions, the outcome is "aborted".

It then starts an upload and cancels it after 200 ms, again requiring the cancel to return 200 within the delay. It polls the job up to 3000 times, 10 ms apart, until the job leaves queued or running. It asserts three things:
- the state is "cancelled";
- `progress.done` is below `total`;
- `/api/file` answers 409.

One edge case is a cancel that arrives after the work already returned normally. The result is then `ok` true and the catch-all is never reached, which is fine. Another is a cancelled job whose work throws `ApiError`. That still goes through the first catch. With the state guard in `Job`, it now keeps its cancelled state rather than being relabelled failed.